The preview canvas mixes two naming styles in one class. Its accessors and setters are already camelCase (`image()`, `setStampsEnabled`), but its operations and static helpers start with a capital letter. Parameters and comments also spell "colour" in some places and "color" in others, and Qt and the rest of the API use "color". Readers and callers have to remember which style each member uses. The canvas's public names should follow one camelCase convention and use the "color" spelling, and every caller and test should be updated. Drawing must not change at all.

Today `PreviewCanvas` declares its static helpers as `ScaleFor`, `StitchWidth`, `JumpWidth`, `DotRadius` and `RingRadius`. Its drawing operations are `Reset`, `Clear`, `Jump`, `Stitch` and `Mark`, and its private helpers are `Scene`, `EndScene`, `FillIfPending` and `DrawShape`. In the same class, `image()` and `setStampsEnabled` are already lower camelCase. The colour arguments are named `colour`, and the header comment about stamps talks of "colour times coverage", while the type they carry is `TAlphaColor` and Qt calls it `QColor::fromRgba`. No rule explains which member gets which casing. I want the class to read as one convention: lower camelCase for every member function, and "color" for the word wherever it names something.

The change is a mechanical rename, so the main risk is missing a call site. Inside the implementation, the destructor calls `EndScene`, `Reset` calls `EndScene` and `Clear`, `scene()` and `image()` call `FillIfPending`, and `DrawShape` calls the width and radius helpers. All of those have to move together. The file-local `RoundPen` takes a `colour` parameter, and I rename that parameter to `color` for consistency. I leave the free functions in the anonymous namespace (`RoundPen`, `ByteMul`, `Pixel`) alone, because they are not members and renaming them is outside this change. The local variable `centre` in `drawShape` and the word "centre" in test comments are a different word and stay as they are.

Outside the class, `StitchPreview` calls `PreviewCanvas::ScaleFor`, and its canvas member calls `Reset`, `Clear`, `Jump`, `Stitch` and `Mark`. Those calls have to follow the rename. I deliberately keep `StitchPreview`'s own methods (`ImagePreviewSetSize`, `PreviewJump`, `PreviewStitch`, `PreviewMarkStart` and so on) unchanged. Their names are probably called from elsewhere, and renaming them widens the change for no gain in the canvas itself. I do rename their `colour` parameters to `color`, since parameter names affect no caller. Other places that may still call the old canvas names need a search across the project before I finish, because the compiler will only flag the ones that are built.

I considered adding the new names as forwarding aliases and keeping the old ones for a while. The class is internal to the preview, though, and aliases would leave exactly the two-style surface I want gone. A clean rename that the compiler checks is simpler.

The tests need the same edits. The stamp-equivalence test builds two canvases, `stamped` and `direct`, and drives them with `Reset`, `Jump`, `Mark` and `Stitch`. Its `colours` array and the `colour` local become `colors` and `color`, and the continuation line of the array initializer needs re-aligning after the shorter name. The scale parameterized test calls `ScaleFor`. The pen test checks `StitchWidth(7)` as 8.75, `JumpWidth(4)` as 0.5, `DotRadius(6)` as 3.0 and `RingRadius(2)` as 0.5, then resets and marks a canvas at scales 8 and 4. Those expected values stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests keep their assertions untouched and still pass. Stamped drawing must still match direct drawing pixel for pixel over the 6000 random shapes, the scale table must still give the same largest whole scale, and the pen widths, radii and sampled marker pixels must be unchanged. If any expected number has to move, the rename has gone wrong.